The progress line for dmatrix.txt bases its percentage and time left on a byte total fixed before writing starts. Distance lines differ in length, so that total is often wrong. Once the bytes written pass it, the line drops both the percentage and the time left and only says how much is written ("gravados"). Before that point it can show a misleading share. The percentage and time left should follow the distance lines that have actually reached the file. The size should be shown as an exact figure only when it is exact, and as "de pelo menos" otherwise.

Today `start_progress(done, total)` stores a starting byte count and a byte total. Each `note_progress(done)` checks the redraw clock and, if a redraw is due, computes a byte rate since the start and calls `put_progress`. That function prints the bytes written. If `done <= total` and total is not zero, it adds " de" with the total, a cut (not rounded) percentage, and a time left taken from the remaining bytes over the byte rate. Otherwise it prints " gravados" and no time left. So the whole reading depends on a byte total known in advance. Distance lines vary in length, so that total cannot be right in general. Once it is overrun, the user loses the two figures that matter most.

The quantity that is actually known in advance is the number of distance lines. I will make the share and the time left line-based. Share becomes lines in the file over total lines, with the line count clamped to the total. Time left becomes the remaining lines over a line rate, measured as lines since the start over elapsed seconds. I keep the byte rate (bytes since the base over seconds), because it is still useful to show. Time left appears only once the line rate is above zero. Before the first line there is nothing to extrapolate from, and that is better than a made-up figure.

The size shown next to the bytes should be a lower bound: what the file holds, plus what the buffer holds, plus the shortest possible line for every line still to come. It is exact only when every line is guaranteed to be the shortest. The other side decides that with a check on the coordinates' extent, so `expect_lines` needs n and the coordinates, not just a line count. `start_progress` therefore takes the starting bytes, the line total and a flag saying whether sizes are exact. `put_progress` prints " de " or " de pelo menos " depending on that flag. There are now enough figures that I will pass them to `put_progress` as one struct rather than a growing argument list.

Counting the lines that have reached the file means counting the newlines still sitting in the buffer and subtracting them from the writer's running count. That scan costs something, so it should run only when a redraw is actually due. I therefore split the timing check into `progress_due`, which advances `due` and records the moment it said yes, and `draw_progress(bytes, lines, size)`, which does the drawing. The drawing uses that recorded moment, so the rates match the instant that was judged due. The writer's loop has to carry a running line count and pass it to `write_pieces`. Header newlines must be excluded from the buffer scan, which is what the `lines_from` offset is for.

Edge cases. With zero lines the progress line should not start at all, so `start_progress` requires `lines != 0`. That also keeps the share's division safe, although I still guard it with 1.0 for a zero total. The estimated size must saturate at the largest 64-bit value instead of overflowing. Lines still in the buffer must never count toward the percentage, so that 100% appears only once the last line is in the file. The clamp keeps a stray overcount from pushing the share above the total.

Tests should pin down the following. The percentage shown never runs ahead of the lines a slow reader of a FIFO has taken and those the FIFO still holds. 100% appears only at the end. The " de pelo menos " wording appears for widely spread coordinates and " de " for tight ones. The time left is absent before any line is in. A debug-build check that the count handed to `write_pieces` equals the newlines written plus those buffered, minus the header's, would catch a writer that miscounts.